If a drive disappears, or stops answering, while a trigger capture is waiting for its trigger or uploading its samples, the capture should not hang on the port or wind down slowly. It should end within about a second. It should report that the drive "has gone away" or gave "no response", finish the trigger sequence with an error, and stop without delivering any data. The port must be free again afterwards. We need a test that holds this for both phases and both kinds of loss, as the parameter thread and auto-detection already have for their long operations.

The capture tests cover the normal paths, for example a single channel uploading 512 samples. None of them covers a drive lost while the capture is running. The parameter thread and auto-detection are getting tests that inject a vanish or a silence partway through and check how fast they end and what they report. The trigger capture needs the same guarantee for its two long phases: waiting for the trigger and uploading. I have not confirmed how the capture thread behaves today when its exchanges fail during these phases. The test should settle that, and if it fails, the thread's error handling is what gets fixed.

I place the fault by the requests on the wire rather than by a timer, so it lands at a known point in the protocol. A trace hook on the comm object watches sent frames of 8 bytes, which is the size of an RTU write of one register. It looks for function code 0x06 to register P6-46 carrying the step value: reg::scopesub::kArm for the wait, reg::scopesub::kUpload for the upload. On the twentieth request counting that write, it records the time and calls vanishAt or silenceAt on the fault injector. In the wait case that point falls inside the polling for the trigger. In the upload case it falls inside the block reads. This needs the register names from link/DriveRegisters.h.

The test runs the four combinations in one body, looping over upload and vanish. Each pass gets a fresh attached drive with its own fault injector. It resets nChUsed, calls Prepare(1, 50) and clears the inbox. For the upload case the drive must actually trigger, so after the inbox reports trigstep::kWaiting, I call setServoInput(true) to speed the motor up. Otherwise the upload would never begin and the hook would never see the kUpload write.

The test then checks several things. The trigger step must reach trigstep::kError; the wait for that is allowed up to 10s so a slow failure shows up as a timing miss rather than a hang, while the assertion itself is that it ended under one second after the recorded fault. The thread's last text must contain "has gone away" for a vanish and "no response" for a silence. kUploading must be seen exactly when the upload case runs. kStopped must arrive, and no kTriggerData may be sent. PortUser must go back to kPortUserNone. I also print how long each case took, as the sibling tests do, so the margin below the bound shows up in the run output.

Between passes the state must be cleaned. The hook is cleared as soon as the error arrives, so the next pass does not count stale frames. The test waits for the thread to suspend and closes the port before attaching the next drive. The counter and the fault time are atomics, because the hook runs on the comm thread while the test thread reads them. The fault time is kept as a steady_clock tick count so an atomic can hold it.

This file needs <cstdio> for the printout and <string> for the case label. If the capture thread's error path does not free the port, or does not emit kStopped after an error, that is the code to change.